Sorting a large view is slower than it should be, and the view keys it produces live outside the table's own memory. When the sort writes out its result, it reads the records and their view keys through a permutation. For big tables those reads land all over arrays much larger than the caches, so the final reordering stalls on memory. The view keys should be allocated in the same block-based storage the table uses for its other data. Sorted views should be built faster, with the same order and the same keys as now.

Today `Reorder` copies the live record pointers into a scratch buffer named `before`. It then walks the sorted `entries` and, for each rank r, reads `before[entries[r].Index]`. When view keys are wanted, it also reads `ctx.ViewKeys[entries[r].Index]` and pushes that onto a `std::vector<TOstraViewKey>`. The indices are a permutation, so on large inputs every read is a likely cache miss and the loop is bound by latency. The index for a later iteration is cheap to get because `entries` is read in order. So I can issue `__builtin_prefetch` a fixed distance ahead. A constant of 16 seems a reasonable start. In both branches I guard it with `r + Ahead < n`, so the tail never reads `entries` past its end. I prefer a prefetch over restructuring the gather, for example sorting indices in blocks, because it leaves the order and the output untouched.

At the same time, the key vector should come from the table's block allocator. I add an alias `TOstraViewKeys` over `TOstBlockAllocator` in the record-list header, which now includes `engine/store_memory.h`. I switch `TContext::SortedKeys` and the `OstraSortRecords` signature to it. The callers in the dataset follow: `SortView`, `AssignView`, `BuildSorted`, `AssignBuilt`, and the locals in `RebuildView`, `RebuildKeepingEdit` and `InternalRefresh`. `TOstraRecordList::Assign` gets an overload for the new type. Both overloads share a pointer-based `AssignKeys`, so the old vector form still works. Any other callers of `OstraSortRecords` with a plain vector still need a look.

Tests should check that sorted output and keys are identical for sizes below, at and above the look-ahead distance, including n of 0 and 1. They should also cover the unkeyed path.